Importing a large customer file is slow because every customer record commits on its own. Each record takes the database's write lock, writes the customer with its ship-to address and contact, and commits before the next one starts. We want the import to group customer records so they cost much less, without giving up today's guarantees. Each record must still land whole with its address and contact. A crash may lose only a short stretch of recent records. No other user may be locked out for long, and no transaction may stay open while a message box waits for the user. Separately, two imports that finish at the same time can both add the same category name, and they should not.

Today `SaveCustomer` makes sure the connection is open and holds back UI messages. It then calls `WriteCustomerRows`, which begins a `dao::Transaction` inside `RetryWhileLocked`, calls `shared::SaveCustInfo`, and adds ship-to element 1 and contact 1 when the record has them. Finally it commits and releases the messages. So every customer record pays for a transaction begin, a commit and a round of held-back messages. `SaveCustInfo` probably also opens a recordset on each call. Over a long file, that per-record overhead is the cost.

I want several records to share one transaction, but I don't want a fixed record count to decide the batch. A count says nothing about how long the write lock is held. Instead, `BatchRecords(span)` switches batching on, and time drives it. A record saved a span or more after the last write ended is written at once, so a slow trickle of records behaves as it does now. Later records wait in `m_waiting` until the span has passed or `kMostWaitingRecords` of them wait. `WriteBatch` then carries them under one transaction and commits and begins again whenever the span has passed since the batch began. That bounds how long the lock is held. `import_run` picks a 20 ms span, well below the layer's busy wait, so another user's write can get in between two batches.

Messages are the delicate part. They are held back while a batch is open and released after each batch commits. A box shown from elsewhere would leave waiting records unwritten, or would leave a transaction open while the user reads. So the run installs a UI service that writes the waiting records before any box and at program end. That service re-enters `WriteRecords` while records are being written. For that reason `WriteRecords` first takes the vector out with `std::exchange`, so the nested call finds nothing left to write. `Close` also has to write what waits before it closes the dynasets.

There are edge cases. Without batching, the caller's record is written in place and receives its new keys, as before. With batching, a copy waits, so the caller's record does not get its `InternalCustID`, and the header comment should say so. A lock that outlasts the retries at the start of a batch should skip only the record that was next, not the whole batch, and the remaining records should still be written. To stop opening a recordset for each new customer, I'm adding a `shared::CustomerWriter` member that keeps one add-only dynaset open until it is closed and saves records as `SaveCustInfo` does.

For categories, the lookups and the adds currently run outside any shared transaction, so two imports can each miss a name and each add it. I'll put the lookups and the adds in one transaction. Meeting another user's lock then starts the whole pass again, still at most 200 times per call. Any other failure adds nothing.

The tests need to cover three things. With a long span, three saves leave one customer row, and after `WriteRecords` all three exist, each with its matching address and contact. With three records where a lasting lock hits, `Close` shows the 3186 error once, and First and Third land with two addresses and two contacts. When another user inserts "Toner" under a lock that ends at the first yield, a later `SaveCategories` of "toner" leaves exactly one row.